Using a skill from the menu breaks when the skill has no battle animation set (animation ID 0, meaning none). Such a skill should still work like any other. Used on a party member, it heals the target and spends its SP, with no buzzer and no error, and the screen stays on target selection so it can be used again. Games often leave the animation empty for field-only skills.

When a skill is chosen from the menu, the use path probably consults the skill's animation, perhaps for a sound or effect tied to it. It seems to treat the AnimationID as a real entry it can always look up. With AnimationID 0 there is no such entry, so the lookup likely throws, or the use is rejected and the buzzer plays. The fix I want treats 0 as "no animation": the use goes ahead silently, the effect and SP cost apply as usual, and only the animation part is skipped. I prefer that to making the lookup return some default animation, because 0 means "none" and there is nothing to show. I'll check every place the menu's skill path touches the animation so none of them still assumes it exists.

The test builds a MenuWorld and sets Heal's AnimationID to 0. Alex learns Heal and has 10 SP, and Bea is at 1 HP. It walks through the command window, picks Alex as the user, then Heal, then Bea as the target. It pins down that pressing decision does not throw and that no "Buzzer" plays. Bea's HP must rise above 1 and Alex's SP must drop by Heal's cost of 4. The sub-screen must remain kSkillTarget.